A run writes each copy to its output path one file at a time. Before writing, it only checks whether that file's own input and output match. A copy can therefore overwrite some other input, or a file read earlier, that a later copy still needs. Every target should be checked against every file read before anything is written.

Today WriteAll works out each output name inline, inside its write loop. It checks that the input name starts with inputRoot_, ignoring case, then appends the rest of the name to outputRoot. The only clash check happens later, in WriteFile's SameFile, and it compares one input against its own output. To check all targets before writing, I need the same mapping in two places. One is a first pass that gathers every target and checks it against every read. The other is the existing write loop. So I am moving the mapping into a shared helper, OutputPathFor, in this paths header. It returns std::optional because a name outside the root has no target. In that case the write loop still skips the file with the kNotInPath message.

The prefix test stays case-insensitive. The suffix keeps the input's own case, because on a case-sensitive file system any other case names a different file. Tests should cover these cases:
- an absolute output root
- a relative output root
- a name whose case differs from the root's
- a name outside the root, which should produce no target
- a name exactly equal to the root, which should produce the bare output root